The equivalence test for the loop event list only adds events one by one. Lanes, though, write most of a step's events as rows through the step writer: controller and pitch-bend messages in tick order, with several sometimes at the same tick and no notes among them. Those rows are gathered, counted and ordered differently from events added one by one, and nothing checks them. The test should also cover steps built from rows mixed with single events, and confirm the list still matches a sequence built by adding each event and pairing notes.

Today the test builds each case in one of two ways. Either every event goes through fill, which adds random events one by one to both the list and a reference juce::MidiMessageSequence, or, when a case has steps, it opens a step with beginStep over a window of stepTicks ticks, fills perStep events into it, and closes it with endStep. The straddling cases let some events fall outside the step. Afterwards the test compares the note-on and note-off counts, the last tick, and the events themselves against the reference. No case ever goes through the step writer, so that path is untested.

That gap matters now. The writer reserves room for a whole row up front and writes each event at its tick straight into the step buffer and counts. When it goes out of scope it adds its events to stepUsed and moves stepLastTick forward. It assumes its events are within the step, sorted by tick, and free of notes, because note pairing only looks at the notes that add collects on the way. If the per-tick counts or the final ordering treated row events differently from single events at the same tick, the order would differ from what MidiMessageSequence::addEvent gives. addEvent places a new event after any events already at that time.

I'll add a helper next to fill that writes one row. It draws numEvents ticks in [lowestTick, lowestTick + tickSpan), sorts them, opens a writer sized for them, and adds each one to the writer and to the reference. Each status comes from a small set of non-note kinds, 0xb0, 0xe0 and 0xb3, and data1 is limited to 60 to 63. With random ticks in a narrow step, several events often share a tick and repeat the same controller, so same-tick order is really tested. I'll keep fill as it is rather than give it a mode flag. Rows need sorted ticks, a writer and no notes, which is a different job from adding events one by one.

The Case struct gets a rows field that defaults to 0, so the existing cases don't change. Inside a step, when rows is nonzero, I split perStep into rows + 1 parts. For each row, a random number of single events between 0 and part goes in, followed by a row of part events. The remainder, perStep minus rows times part, goes in one by one at the end. That way notes and rows mix within a step the way lanes and notes do in a loop. With rows at 0 it reduces to the old single fill of perStep events. The failure text gains the row count so a failure names its case.

There are a few edge cases. A row is empty only when part is 0, since a row's count is part; only the single events before it take a random count that can be 0. The writer only updates the list when its cursor has moved, so an empty row should leave the list alone. The new cases are all non-straddling because a row must stay inside its step, and the helper only draws ticks from the step's window. The cases reuse shapes that already exist, 400 events over 8 steps, 5000 over 40 and 3000 over 3 with a span of 3, with 3, 10 and 4 rows. The span-3 case piles many rows onto very few ticks. The file needs algorithm and vector for the sort and the tick buffer.

The test should pin down that, with rows interleaved, the list's note counts, last tick and exact event order all match the reference. That includes events at the same tick coming out in the order they were added, whichever path they came through.